The app-level fuzz target calls every bridge operation with random input. Soon the bridge will also expose database catalogue and transfer operations that switch, delete or replace database files. Fuzzing them through this target could touch or destroy real files. Keep this target away from them.

Today the fuzz entry point splits the input at the first newline. It skips RestartApp, SetDatabasePath and SaveWindowState, and it skips long plans as judged by isLongPlan. Everything else goes to fuzzedApp().call. Binding the catalogue and transfer operations on the bridge would make SwitchDatabase, DeleteDatabase, ImportTransfer and PrepareTransfer reachable from here. SwitchDatabase opens a file and saves the app config. DeleteDatabase removes a file. ImportTransfer receives a database for this installation, and PrepareTransfer packs one for another. None of these belong in a target that runs against the user's files. I plan to exclude them by name, the same way as the existing early returns, and leave their fuzzing to a separate transfer_fuzz target.

I'll keep ListDatabases, GetDBSize, BackupDatabase and SelectDatabase in scope. The first two only read. The other two probably need a shell to show a dialog and return an empty string when none is set, though I still need to confirm the fuzzed app has no shell. The negotiation operations stay in as well, but OpenNegotiationAttachment and SaveNegotiationAttachmentAs go through the shell and need the same check.

A test should show that each of the four names returns 0 without being dispatched.